When the installer window is closed mid-download, the program ends right away. Cancelled downloads lose the bytes they had received and their resume state, so the next run starts those transfers over. Closing the window should keep partial downloads so the next run can resume them, without the close hanging for long.

Today run_window sets up the application, runs the framework until the last window has closed, and returns 0 or 101. Its header comment says nothing happens after the window is gone. The engine's cancel_all only sets each job's cancel flag. Nothing waits for the download tasks to flush what they received, so the process probably exits while they are still writing. I want the engine to offer a bounded close: mark it closing, cancel, and then wait up to kCloseWait for started jobs to end. run_window calls that after app->run returns.

run_window has no engine of its own. The setup hook grabs app.state<Engine>() into a shared_ptr it captures by reference. If setup never ran, nothing is waited for. The wait happens whether or not run succeeded, and it still goes before the error line. The header comment has to describe this extra step and its bound. A test should check that a cancelled transfer's part file and resume record are written, and that the wait stops at the limit.